The session code reaches the document view through a process-wide accessor stored in Globals. Session operations therefore depend on hidden global state. That makes them hard to test, and startup wiring is easy to get wrong. The view that session operations work on should come from the app's startup wiring or be passed explicitly, not looked up globally.

Right now main() registers a lambda returning MainWindow::Instance() through Globals::SetViewAccessor. osnSession::Load, the no-argument Update and the no-argument Undo then fetch it with Globals::View(). The benchmark main does the same registration. Any caller that forgets the registration gets a failure at runtime instead of a compile error. I want session functions to take a SessionView& directly. Load gains a view parameter, and the parameterless Update and Undo overloads go away. A CommitEdit(view, Diffs) replaces the bare Update for edit commits and folds in the optional SetShowDiffs call. CustomListBox receives the view in its constructor and TimeControl receives the session table in its constructor, so they stop asking Globals for it.

Some code probably still needs a way to reach the window without holding a reference. For that I register the accessor on App through SetDocumentView rather than Globals. This sits next to SetUnsavedChangesQuestion, and the include of session/Globals.h can leave main. The remaining callers of Globals::View, the old Update and the old Undo still need a look. The MainWindow popup handlers pass Diffs::Keep so the diff display is unchanged. A test should check that Load, CommitEdit and Undo act on the view passed in. It should also check that Diffs::Keep leaves the show-diffs state alone.